Recovering an LPC chip over its serial boot ROM fails when an earlier run was interrupted. Such a run can leave the chip in its command handler, with echo on or off, and perhaps still busy with a command or a write. The autobaud handshake then gets no proper answer, and the chip stays stuck until someone resets it by hand. Recovery should pick the chip up from whatever state it is in and carry on.

The start command also needs attention. Today it counts as done as soon as it is sent. It should count only when the chip confirms it, and a refusal or silence should fail the recovery.

Right now `Sync` sends the autobaud question and `SyncOnce` reports back through a single `answered` flag. A silent chip is asked again, up to `kSyncTries` times. Any answer, right or wrong, ends the loop. A chip that is already in its command handler reads "?" as the start of a command line. With echo off it says nothing. With echo on it sends the question back. It may also first finish a command it was still busy with, giving a return code or a write checksum's OK. All of these end up as either "no answer" or "refused", so a rerun after an interrupted recovery can never sync.

I will widen what `SyncOnce` reports into three answers: silent, something that looks like a command line, and anything else. A command-line answer, or the first silence, leads to a `TakeUp` step. It sends a line terminator so the handler replies with a return code (INVALID_COMMAND). It reads a bounded number of lines looking for a numeric code. Once it finds the handler, it turns echo on and reads past anything left over, so later commands behave as they would after a normal handshake. I look into silence only once, so a port with no chip costs just one extra reply wait. I don't want to send the question again after a real handshake answer, because the chip would read it as the start of a command. If `TakeUp` finds nothing, the chip was probably caught mid-handshake and has gone back to autobaud, so the loop goes on.

`ExecuteFrom` has to read the chip's reply. It must skip an unexpected echo of "G 0 T" in case the answer to the echo switch was lost. Tests should cover: a plain 0, 0 with echo on, 0 with an unexpected echo, refusal codes 19 and 13 with their `Describe` text, silence, and an echo with nothing after it.